The DST/EXP format tests have one test that depends on the synthetic pattern generator from the tools area. It writes generated designs in every format, reads them back, and checks that stitches, blocks, trims and the final end survive. That couples this format test file to a tool header. It also probably duplicates round-trip coverage that belongs with the generator or with a shared round-trip suite. I want this file to cover only DST/EXP-specific behaviour, such as the real files surviving a write-back and long moves being split, with no dependency on the generator.

The file includes tools/pattern_gen.hpp only for GeneratedDesignsKeepTheirStitchesBlocksAndTrims. That test loops over kFormats, five shape cases and seeds 1 to 8, and builds each design with example::generated_pattern. It caps max_stitch at the format's max_step and max_jump at twice formats::kDstMaxStep. It then writes, recognises, reads back, and compares the sewn stitches and the last event. The helper expect_one_end is used only there. It checks that the events are not empty, that the last op is NeedleOp::kEnd, and that formats::check_pattern passes.

The need is to separate concerns. Generator-driven round trips exercise the generator and the writers together. They are not DST- or EXP-specific, apart from the jump clamp that keeps moves readable as moves rather than trims. Keeping them here means every change to PatternShape or the generator ripples into this file. I could keep the test and swap the generator for hand-built patterns. That would lose the broad seed coverage and add a lot of fixture code. Removing it here, and letting the generated round trips live with the generator or a common suite, is cleaner. I still need to confirm that such coverage exists or is being added elsewhere. If it is, it must keep the max_jump clamp against 2 * kDstMaxStep, or DST reads long jumps back as trims and the sewn comparison fails.

Once the test goes, expect_one_end has no callers, so it goes too. The include of tools/pattern_gen.hpp is dropped. I should check whether std::min or <algorithm> is still needed by anything left in the file, and whether the build target for these tests still needs to link the tools library.

The remaining tests keep checking what is DST/EXP-specific. RealFilesSurviveWritingBack still requires at least one real file. The long-move test still pins down that a move longer than one record is cut into equal steps on the straight line. After this, the file should build without the tools header and the other tests should pass unchanged.